Byte counts and time durations are currently pluralized with English rules: one form for exactly 1 and another for everything else. Languages with several plural forms cannot be translated properly. Translators need the count itself so that each language can apply its own plural rules.

Today SizeToText picks "byte" or "bytes" by checking b == 1, and MillisecondsToText picks unit.One or unit.Many by checking count == 1. Only then does either call TranslateText. The plural decision has already been made with English rules before the translator sees the string, and the number is lost. A language with several plural forms cannot recover the right form from a singular/plural pair that was chosen up front. The fix is to pass the count and both English forms to TranslatePlural, which hands them to a plural-aware translator when one is set. When none is set, it falls back to TranslateText on One for 1 or -1 and on Many otherwise. I prefer this to adding more cases to the ternaries, because the plural rule should belong to the translator, not to each caller.

In both places the count is unsigned (b and count are uint64_t), so I cast it to int64_t. The byte branch only runs below K, so that cast cannot overflow. Duration counts are probably small enough as well. Output without a plural translator should stay the same: "1 byte", "2 bytes", and the same One/Many unit names. Tests should check exactly that. They should also check that a plural translator that has been installed receives the raw count together with the One and Many strings. The status text in the Vorkle board view, which builds "cube placed on" through string concatenation, gets the same treatment.